When the office client reads a range, it decodes each number-format line by splitting it into Qt byte-array fields and then copying every field into a standard string by hand. The decoding should work directly on the line's fields, so the client stops duplicating conversion the shared wire code already handles.

Today, for each of the `formatLines` lines in `OfficeClient::readRange`, I read the line and split it with `OfficeWire::splitFields`. I then build a `std::vector<std::string>` field by field from `constData()` and `size()`, and pass that to `wire::decodeFormat`. The manual copy exists only because the splitter returns `QByteArray`s while the decoder wants standard strings. The wire layer evidently has its own field splitter for standard strings. So I can convert the whole line once with `toStdString()`, split it with `wire::splitFields`, and hand the result straight to `decodeFormat`. That keeps one splitting rule on the path into the decoder, and the loop shrinks to a single condition. The failure message and the 0 to 1000000 bound on `formatLines` stay as they are.

The one thing to check is that `wire::splitFields` treats separators and escapes exactly as `OfficeWire::splitFields` does. Otherwise format lines would decode differently. `toStdString()` keeps the byte length, so embedded bytes survive as they did with the explicit size copy. A test should read a range with several distinct number formats, and with none, and check that the format ranges come back unchanged. It should also check that a malformed format line still fails with the same message.